Section and key lookups in the INI-style config reader are slower than they should be. Every lookup folds the requested name into a new lowercase string and then searches an ordered map of folded names. For configs that are read often or are large, that is needless allocation and tree walking. I want lookups to match names case-insensitively under the same CP1252 folding rules as today, with no temporary folded copy per lookup and with average-constant-time access. The index should keep names as they were first written. Duplicate handling and all other behaviour must stay the same.

Right now the config reader keeps its section and key indexes as std::map keyed on the folded form of each name. Probably every find or sectionNamed call runs foldedCp1252 on the incoming string_view, which builds a std::string, and then does an ordered lookup. The folding itself is a per-byte branch chain in foldedCp1252(char): ASCII A–Z and the 0xC0–0xDE range except 0xD7 move up by 0x20, and 0x8A/0x8C/0x8E move up by 0x10. 0x9F maps to 0xFF. Any other byte passes through. That logic is correct. What costs time is the allocation per lookup and the map structure.

My plan is to hash and compare names case-insensitively in place. I'll add a hash and an equality functor over the folded bytes and use them as parameters of an unordered_map keyed on the original spelling. That keeps the first-written name as the stored key and removes the folded copy. Because the functors take string_view, heterogeneous lookup is possible later without changing the container type. I thought about keeping std::map with a case-insensitive comparator. It would still be a tree walk, though, and the access pattern needs no ordering.

Since folding now runs on every byte of every hash and comparison, I'll turn the branchy function into a constexpr helper, foldedByte. A 256-entry table, kFoldedBytes, is built from it at compile time. The public foldedCp1252(char) becomes a single table index, so both overloads keep their behaviour exactly. The hash is FNV-1a over the folded bytes. The equality check returns early when the raw bytes are identical and when lengths differ, then compares folded bytes one at a time. Equal under folding must imply equal hashes, and it does, because both functors read the same table. The table indexes through unsigned char so high-bit bytes never go negative.

The header moves from <map> to <unordered_map> and includes the text header. The implementation has to rename indexByFoldedSection_ and indexByFoldedKey and stop pre-folding keys on insert and lookup. Duplicate sections and keys must still resolve to the first occurrence. Tests should check that the table agrees with the old rules for all 256 bytes, including 0xD7, 0xDF and 0x9F→0xFF. They should also check that names differing only in case hash and compare equal, that names of different lengths never match, and that config lookups stay case-insensitive across CP1252 letters.